When a two-qubit gate acts on two high (out-of-block) qubits and has no corner terms, the AVX2 quad update touches only the 10 and 01 blocks of each group. The block walker still prefetches every group member ahead, including the 00 and 11 blocks the gate never reads. That spends memory bandwidth on data nobody uses. Prefetching should cover only the blocks the update actually reads.

In `update_quads_avx2`, the branch for `!low0 && !low1 && !Corners` loads only `at + bit0` and `at + bit1` through `Block`. It feeds dummy registers for the 00 and 11 slots into `apply`, and stores back only x10 and x01. `walk_block_groups`, though, loops over every subset of `walked_bits` and issues `_mm_prefetch` at `next + member` for each one, member 0 and member `walked_bits` included. For this gate those two are exactly the corners it skips. They are pulled into cache on a path that is bandwidth-bound, which undercuts the point of the prefetching. I could write a separate walker for the non-corner case, but that would duplicate the half-splitting and control logic. Instead I'll give `walk_block_groups` a defaulted `corners` flag that skips prefetching member 0 and member `walked_bits` when it is false. The local `walk` lambda passes the flag through with a default of true, so every other caller keeps its current behaviour. Only this one branch passes false.

The gate's arithmetic doesn't change, so results must stay bit-identical. A test should check that the no-corner two-high-qubit path, with and without block or outer controls, still matches a reference state vector. The prefetch reduction itself is probably best confirmed by measuring throughput. The comment above `prefetch_bytes_ahead` needs a note on what `corners` means. Other callers of `walk_block_groups` probably need a look to confirm they read every corner.